Every locked accessor for a master's or transport's settings and IDs repeats the same two lines: take the recursive lock, then return the field. The pattern is copied across many classes and getter macros. Reading a single field under its lock should be one clear, uniform expression, so these accessors stay short and consistent.

In this file, TransportID, MasterID and every getter the MB_GETTER macro generates each build a std::lock_guard on FLock and then return the field. Related classes do the same on FLock or FStateLock: the message transport's Setting template, TAnyMaster, and TAnyTransport's ID, State and Busy. The destructors also use a scoped block to copy an ID out under the lock. Since a copy-under-lock helper, LockedCopy(lock, field), is being adopted across those files, I'll route TransportID, MasterID and the MB_GETTER getters through it too.

The important point is that the return value must be copied while the lock is held, not handed back as a reference. That matters most for std::string fields such as FCPort. The lock type stays TRecursiveLock, so nested calls from code that already holds FLock keep working. Behaviour should not change. A test should check that each getter returns the current field and that concurrent SetProps calls cannot tear a string read.